The issue list forms reach into the main window's image list by hand to get the issue row icon. Each one checks the index itself and depends on the concrete main form's internals. They should get list images from the window infrastructure, with identical on-screen icons.

Right now frmMyIssues::Form_Load calls mainWindow() and gets a frmMain. It checks that SysImageList has more than 4 entries and then passes SysImageList.at(4) to m_model->setIcon. Sibling forms carry almost the same code: frmIssueList, frmPurgeIssues and frmReportList with index 4, and frmCustomerList with first(). frmCustomer even has its own private listIcon helper. That is one bounds check copied into many places, and every one of these forms has to include app/frmMain.h. I'll replace it with the shared listImage(index) helper from the forms layer. It returns a null QIcon when the main window or the entry is missing, so the caller only tests icon.isNull(). Keeping a local helper like frmCustomer's would just copy the duplication again.

This file drops the app/MainWindow.h and app/frmMain.h includes and includes forms/MainWindow.h instead. The other forms move the same way. Where they call methods on the main window, they switch from frmMain* to MainWindow*. A test should check that the issue icon is still set when the image list has index 4, and that a short or absent list leaves the model without an icon and does not crash.